The command-line sheet tool can only print a full answer page per sheet, or no answers at all. Teachers want two more things on paper. One is a compact answer key. The other is each student's name and the class on their sheet, taken from a class list file. They also want to be told when the list has more names than there are sheets.

Today the function-pointer type for the PDF entry takes a path, the UTF-16 text and its length, an int `answers`, and a reason buffer. The implementation only checks whether `answers` is nonzero, so there is one answers mode. The entry has no way to receive a class list or a class name, and no way to send back a warning on a PDF that was written. Adding more positional parameters would make an already long C signature worse, and it would break again on the next addition. So I am moving everything into a single `PellarinPdfRequest` struct passed by pointer. `answers` becomes 0, 1 or 2. `names` is raw bytes plus a size, or null, so the library parses the list itself. `className` is null-terminated UTF-8 or null. `note` is a second output buffer.

The loader stays on the same PELLARIN_PDF_ENTRY symbol, so the library and the tool must be rebuilt together. That probably needs a look wherever the library is loaded. The tool now fills the struct, and it prints `note` when `note` is non-empty. Tests should pin down several things. A bad list should fail with the problem in `reason`. More names than sheets should still return 0 and fill `note`. Null `names` and null `className` should behave as before.